Converting between the W95 and Mac phone-book formats runs the byte search again and again over the same input. A W95 field is read by searching for the next special byte, and after every line break inside the field the search starts over. The Mac-line reader likewise restarts after every marker and '<'. Inputs with many breaks or markers therefore cost far more than their size warrants. I want each input byte examined once, with field ends, breaks, markers and the first bracket all answered from that one pass. The output of both conversions must stay byte-for-byte the same.

Today ReadField calls finders.special from the field's start. While the stop it hits is a CR or LF, it sets hasBreaks and calls the finder again from the next byte. The field ends at the first stop that is not a line break: a marker ('&', '#', '^', '+') or a zero byte. Each restart reloads words or vectors already looked at. The portable finder also marks bytes below 14 as candidates and checks each against a table, so tabs and other control bytes cost extra work too. The Mac converter loops in the same way, noting its first '<' and whether any marker appeared.

My plan is to classify the input in 64-byte blocks into four bitmasks: zeros, breaks, markers and brackets. A run is then described by which classes end it. For a W95 field that is zeros and markers, so breaks are passed over and only reported. One scanning state started over the whole input serves every ReadField call, and it can probably keep the block it last classified, since the fields arrive in increasing order. I am choosing this over simply teaching the finders to skip breaks, because the Mac side needs markers and brackets reported along the way, not just a stop position. The SSE2 path has to fall back to the portable classifier for a final block shorter than 64 bytes so that it reads nothing past the end.

ReadField's field start and its trailing-space logic stay as they are, and so does the main loop's reading of c. Tests should check a field that crosses a 64-byte boundary, a break that lands right on a boundary, and a field that runs to the end of the input with no marker. They should also cover an embedded zero byte and inputs shorter than 64 bytes, and show that the SSE2 and portable classifiers give the same output.